The main window keeps its own recent-projects list and hand-builds the "Otwórz ponownie" submenu, and its toolbar is a plain Qt toolbar. The designer should use the shared component library's MRU file list and dock toolbar. Then recent files and the toolbar behave like the rest of the suite, and the window carries less bespoke code.

Right now this header declares a RecentFiles interface with a no-op AddFile. TfrmGenerator inherits from it and registers itself through m_context.setRecentFiles. Behind that, the window keeps a recent-projects list in m_recent, rebuilds mnuOtworzPonownie in refillRecentMenu, and handles clicks in recentItemClick, which warns when a file is gone. Once the main window owns a TMRUFileList (MRU, with entries placed before mnu4MRU), that whole path is redundant. The MRU component should own adding, ordering and the missing-file case, so I drop the interface instead of keeping a second implementation behind it.

Removing RecentFiles also means removing setRecentFiles from the context. I still need to check that no other caller depends on it: LoadINI probably calls AddFile through the context, and it has to reach MRU instead. The header comment at the top lists the surrounding windows, so it should stop mentioning the recent-files list. Tests should pin down that opening a project puts it at the top of the MRU. They should also check that picking an entry that no longer exists still drops it with a warning.